When a clerk voids, unvoids, confirms or unconfirms an order that another clerk has changed since it was read, the command is refused with "changed by another user". The window then keeps showing the stale order, and every later command is refused the same way. After a refusal, the window should show the order as it is stored, so the clerk's next command can go through.

Today SetConfirmState calls rereadHead only on success. In the void/unvoid branch, the head is read again only when SaveData succeeds. On a refusal, cancelUpdates rolls back the local edit, the form returns to Browse, and the head keeps its old FLAG stamp. In the server branch, rereadHead runs only if ConfirmOnServer returns true and the record is not fresh from an add. So a refused clerk stays on the stale record, and the next command is probably refused again for the same reason. The fix is to read the head again in both cases. In the void branch that means calling rereadHead whether or not the save succeeded, after cancelUpdates on failure. In the server branch it means ignoring ConfirmOnServer's result and still skipping the reread when afterAdd holds. I keep the afterAdd guard because a just-added record has nothing stored to diverge from. The comments should say that a refusal may be another clerk's change.

A test should use two clerks. Clerk A voids the order; clerk B's confirmation is refused with "changed by another user" and B's window shows "V". Then, after A unvoids, B's own unvoid is refused and shows "N", and B's following void succeeds.